Catalog check can only read a store's detail files straight from a local directory through the Env, because the detail cache is tied to one store directory. We also want to check a store that a web server serves, reading the same detail files over HTTP. The check should treat a detail file the same way whatever the source: read once, refused when oversized, and reported as missing when the source has no such file.

Today DetailCache holds an Env reference and a store directory. Get first rejects any rel that CleanPackagePath will not accept. It then calls ReadRegularFile on JoinPath(dir_, rel), bounded by a file-local kMaxDetailSize taken from maxPackageMetadataSize. It records Missing from IsNotFound() and refuses data larger than the bound. The cause of the problem is that the read itself is hard-wired into the cache. A store source that is not a directory, like an HTTP one, has no way to feed it. I could make DetailCache take a StoreSource, but the store headers already include this header, so that would make the two depend on each other.

Instead I'll have the cache hold a DetailReader, a function from rel to Result<std::string>. There will be two constructors. The Env/dir constructor wraps the existing clean-path check and the regular-file read in a lambda. The explicit one takes any reader. I'll move the size bound into the header as kDetailFileMax, an int64_t, so that other readers can honour it, and I'll document that a reader may return at most one byte over the limit. Get keeps its own size check, because it can't trust a reader. That means casting data->size() to int64_t for the comparison. The "larger than N bytes" message now uses kDetailFileMax. One behaviour changes: an unclean path used to set Problem without calling any reader. Now it comes back as a reader error, and Missing follows IsNotFound() on that error, which is probably false. Tests should pin down three things: an unclean path gives a problem and no read, an oversized text is refused by a custom reader, and a not-found error sets Missing.